The link's in-flight transaction state (retry count, reply buffer, transaction/next state, command lists, indices) lives in the shared application context, mixed with profile and settings. The constructor has to reset those fields itself. Failure texts are also hardcoded at each call site. The transaction bookkeeping should belong to the link, and failure messages should come from one place, so the read-back, submit and remote paths stay consistent.

Today `requestReadBack`, `finishReadBack` and `failReadBack` all reach into `ctx_` for the per-sequence bookkeeping (`retryCount`, `replyBuffer`, `transactionState`, `nextState`), and `requestReadBack` also reaches into it for the working profile. `failReadBack` also spells out "Query Setting failed, please check the TA!" inline, while `failSubmit` and `giveUp` carry their own strings. I'm moving the bookkeeping into a member the link owns, `ex_`. Profile data such as `workingProfile`, `firmwareVersion` and the charge counters stays in `ctx_`. `commandOptions` then takes the context explicitly as `commandOptions(ctx_)`, because it only needs settings, not link state. Failures become a `Failure` value resolved through `failureMessage`, with `Failure::Query` used here.

This file has to move in step with the query, submit and constructor code. Otherwise one path clears `ctx_.replyBuffer` while another reads `ex_.replyBuffer`. The resets removed from the constructor should probably come from the member's own defaults, which I still need to check. A test should pin down three things. A failed read-back leaves `tsDiscard` followed by `tsIdentify` and shows the query failure text. A read-back starts with the retry count at zero. `finishReadBack(true)` clears the link's reply buffer.